The cursor benchmark only covers the six-column table of numbers, a short varchar and a datetime. Nothing measures what happens when a cursor loads TEXT columns into the class sqlrel-gen writes for them, where each column is an ASVStr sized for 65535 bytes although real values are short. I want a `--texts` mode that loads a table of four short TEXT columns through the cursor and through a plain C API loop that copies the same texts. It should report whether the cursor is faster and uses no more memory. Oversized text fields are a likely place for memory waste to hide.

Today the benchmark fills one fixed table with FillTable. It runs a "plain" side and a "cursor" side, plus the SOCI sides when built with SOCI, each in its own child process so its VmHWM belongs to that side alone. It then checks that cursor/plain time stays at or below 0.90. The cursor's row buffer size is not measured. It is estimated as GetAmount() times CellsPerRow() times sizeof(UU). That is fine while every cell is a fixed-size value. For text it says nothing about the bytes the texts themselves take, so it would hide exactly what I want to see.

So the first thing I change is where the buffer figure comes from. I want a small HeldBytes(ASCursor&) helper that detaches the MapBuffer from the cursor and asks it for its HeldBytes(). Both cursor runs should use it, so the ordinary run stops relying on the estimate too. I still need to check that Detach hands over ownership, so that wrapping it in a unique_ptr is right, and that MapBuffer::HeldBytes counts the text storage and not just the cells. Detaching after the fetch loop should be fine, since nothing reads the cursor afterwards.

For the text table I add FillTextTable and kTextColumns in the shared bench code. The table has four TEXT columns of 5 to 20 bytes, built from the row number so every run gets the same rows. I also add a BenchText domain next to BenchRecord that looks like sqlrel-gen output: four ASVStr of 65535 each. I considered a trimmed record with smaller strings, but that would benchmark something users never get. The point is to measure the generated class as it really is.

The two text sides have to do the same work. RunTextCursor fetches into BenchText and adds each column to the checksum, using "<null>" for a null. RunTextPlain runs mysql_store_result and copies each cell into a std::string with its length, because that copy is what a user's loop would do. It then feeds the same texts, with the same null marker, to the checksum in the same order. SOCI has no text counterpart here, so --texts switches it off after the build check. The default table name gets a "texts" prefix so it never collides with the numeric table.

The child process has to inherit the mode. I put `--texts` into its argv when the mode is on, and otherwise leave a nullptr in that slot; execv stops at the first null, so the extra trailing nullptr is harmless. Parse learns the flag, and the usage text mentions it. RunSide dispatches to the text or normal runner for "plain" and "cursor". The printed header names the text columns instead of kColumns.

What the report should pin down is that the cursor takes paired-median time at or below 0.90 of the plain loop. Its memory growth should also be at most 1.0 times the plain side's. I divide by max(plain.growthKb, 1L) so a zero growth cannot divide by zero. Both labels carry the row count in thousands so results at different sizes can be told apart. The text path returns before the normal ratios, so it never reads SOCI figures. If the memory ratio fails, that points straight at how ASVStr storage lands in the buffer.